Tag-name classification in the markup lexer runs for every tag, and the common case is a name already seen and cached. Today that check carries the whole first-sighting path inline: lowering the name, looking it up in the HTML list and refilling the cache slot. This makes the per-tag code larger than it needs to be. The cached comparison also ends with a character-by-character loop for leftover characters. I want the repeat-name path as small and quick as possible, with identical classification results for every name length, including short names and lengths that are not a multiple of four.

Right now `classifyName` is inline. When the name fits (length 1 to 30, not starting with `!`, HTML list non-empty), it picks a `KnownTag` slot through `knownTagSlot`. If the stored length matches, it compares four `char16_t` at a time with two `std::uint64_t` memcpy loads while `n + 4 <= length`, then finishes any remainder one unit at a time. On a miss it builds a lowered copy of up to 30 characters, skipping `<` and `/`. It returns `SgmlDefault` for `!`, checks `htmlContains`, decides `isScript`, and writes the slot back. All of that is inlined wherever `classifyName` is used, even though it only runs when no slot is chosen, the first time a name appears, or after another name has pushed it out of its slot.

I plan to move the miss path into an out-of-line member, declared next to `classifyName` and defined in the .cpp, and pass the slot pointer through (null when no slot was chosen). A separate function is portable and keeps the inline body to a hash, a length check and a compare. A compiler-specific noinline attribute would also work but is less portable. The moved body has to recompute `length` as `to - k + 1`. I need to confirm that this matches how `classifyName` derives it, so the slot gets the same contents as before.

For the compare, I'll use a small inline helper. Below four units it compares one by one. Otherwise it compares whole fours while `n + 4 < length` and then reads the last four again, ending exactly at `length`. This replaces the tail loop with one overlapping 8-byte compare. At length exactly 4, the loop does nothing and only the final read runs. No read goes below index 0 or past `length`, so it stays inside both the 30-unit slot name and the `k..to` span.

The off-by-one risk sits in the loop bound and the overlapping tail, so the test should check every length from 0 to 12. It should confirm that equal strings compare equal, and that changing a single character at any position is detected. That covers the short path, exact multiples of four and every remainder. The helper probably has to be reachable from the test in the `detail` namespace.